The RPC server has no notion of a signed-in operator and only serves plain HTTP, so any machine that can reach the port can call every method. Operators should sign in and get a session that expires after a period of idleness. When the operator supplies a certificate and key, the server should serve HTTPS.

Today ServerConfig carries only the listen address, port, thread count, keep-alive, demo seeding and the help flag. RpcServer builds a plain httplib::Server and hands the dispatcher only the request body and its databases. I will give the config an idle-session limit in minutes, defaulting to 480. It also gets a pair of PEM paths for the certificate and key. The server then picks an SSLServer when a certificate is set, and it raises ConfigError if the pair is invalid. The session store already has its own SessionLimits, so I will build that from the config and keep its default lifetime rather than add a second knob here. usesTls() checks only the certificate. fromArgs still needs a look so that it rejects a key given without a certificate, or a certificate without a key.

I am also declaring listensBeyondLoopback(). Its body lives elsewhere and probably lets startup warn when a non-loopback address runs without TLS. The config header now includes session_store.h. The test server has to open one session that every call presents. Without demo data and without a named operator, it registers a TESTE operator first. Tests should pin down several things: calls without a token are refused, and calls with a valid token succeed. url() should report https when TLS is on. A bad certificate path should fail startup.